The short-header test table has no case for a TGA-named file that is only 20 bytes long: two zero bytes followed by the 18-byte "TRUEVISION-XFILE." footer signature. Such a file should be refused as TGA with the footer-out-of-range reason. A test should lock that in so this tiny-file boundary does not regress.

ShortHeaders() already covers TGA footer cases where the footer signature sits inside or overlaps a truncated header. These include a 24-byte file with no color map, a header cut to 14 bytes followed by a full footer, and a 40-byte file with map type 5. Each expects refused("TGA", kTgaFooterOut). What is missing is the smallest interesting input, where almost nothing except the footer signature is present. That probably stresses the offset arithmetic in the footer check, since the footer's start lies inside where the header would be.

I'm adding one entry next to the 24-byte case: zeros(2) followed by Bytes("TRUEVISION-XFILE.", 18), for 20 bytes total, expecting the same kTgaFooterOut refusal. I'm using zeros rather than the tgaMapHead helper, because I don't want valid header fields. The test should pin down two things: the detector reports the footer-out reason, and it does not accept the file or fail a different way, such as reading out of bounds. Whether the detector code itself needs a fix still needs a look.